The message formatter, its header comment and its tests call the printf part of a placeholder a "specification". The C standard and most readers call it a conversion specification or a directive, and "spec" in the code is easy to confuse with a generic spec. I want the formatter's documentation, internal names and test names to say "directive" consistently, so a reader of the header, the implementation and the tests sees one word for one idea. Behaviour must not change: same placeholder syntax, same limits, same output.

Today the header describes "%N$spec" and "%spec". The implementation has kMaxSpecificationLength set to 60, a Specification struct holding the flags, width, precision, length and conversion, a PrintfFormat constructor that takes a spec, and a ParseSpecification member that reads the directive at a position. The tests name cases after "specifications" as well: PrintfSpecificationsAfterArgumentNumber, SpecificationWithoutNumberTakesNextArgument and FormattingEndsAtABadSpecification, and the file's opening comment mentions printf specifications. Nothing is broken. The wording is simply out of step with the word I want to use.

I am renaming rather than only rewording the header, because a header that says "directive" over code that says Specification would leave two terms for one thing. So the constant becomes kMaxDirectiveLength, the struct becomes Directive, the parser becomes ParseDirective, and the `spec` parameters and locals become `directive`. In the header I write the forms as "%N$" + D and "%" + D, with D named as the directive. That avoids an invented token like "spec" sitting inside the format syntax. The limits stay word for word: 60 characters, 4096 for width and precision, the same allowed conversion letters and defaults. These names are inside an anonymous namespace, so probably no other file refers to them, but I will still grep for the old names in case a comment or another test uses them.

In the test file only the top comment and three test names change. The expectations themselves, such as "%1$05d|%1$-5d|%1$+d|%1$x|%1$#o" giving "00042|42   |+42|2a|052", and the cut at a bad directive giving "a ", stay exactly as they are. Those unchanged assertions are what show this rename keeps behaviour the same.